The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some string tables hang under a bare initializer while others align, constructor initializers sit on their own lines here and inline there, and lambda arguments to QTest::qWaitFor are wrapped differently in each test. Line lengths vary too. I want the whole code base laid out the way the project's formatter lays it out, so that later reviews show only real changes and nobody argues about wrapping. Nothing about what the program or the tests do may change.

Right now the poll client test, the device simulator test, the reliability test and the client source were each wrapped by hand. The usage text in the poll client test and szHelp in the client both start on the line after the equals sign, with a hanging indent. The SlowNameServer constructor puts its member initializers on a second line. Long expressions break wherever the author felt like it: the DNS reply assembly in SlowNameServer, the resolv.conf wrapper list in lookupCountsAgainstTheConnectWait, and the staggered statusLine regex. In responseCheck_data, some rows put input and expected output on separate lines and others on one line. None of it is wrong, but it is all inconsistent.

The reason to fix this now is that every later edit to these files mixes layout changes with logic changes, which makes reviews noisy. The fix is to run the formatter over each touched file and accept what it produces, instead of tidying things by eye. Tidying by eye would just recreate the drift, and a formatter-driven layout is something anyone can reproduce. Judging from what it produces, the style allows quite long lines. It packs arguments up to that width before breaking. It aligns continued string literals under the first one after the equals sign. It moves a lambda passed to QTest::qWaitFor onto its own lines, with the timeout as a separate final argument. It also expands the randomReply piece table to one element per line, because that list ends in a trailing comma.

One result looks odd at first. In the _data functions, rows such as "http_proxy" followed by its URL, or the two cannotConnect rows with a name and "1000", are now split across two lines at the second <<. The formatter does this when one string literal is streamed right after another. I will accept it rather than fight it with per-line suppressions, because suppressions would bring back the hand formatting I am trying to remove.

The main thing I need to check is that every change is whitespace only. Adjacent string literals still concatenate the same way at compile time, so usageText and szHelp keep the same bytes. That includes szHelp's splice of DEFAULT_DEVICE_IP, which must stay between the two literals. The Json request literal in the client has to stay byte for byte, including the "jsonrp" spelling and the extra brace after null. The comment above it says the devices expect exactly that. Merging its two lines into one must not touch the contents. The byte arrays with explicit lengths, such as the reply header with length 5 and the zero-byte body with length 15, must keep their length arguments. Only the operators around them may move.

Several other files change along with the poll client test. The device simulator test's oneExchange, requestParsing and replyBytesSetsTheWholeSize all get the same lambda layout. The reliability test's statusLine, randomReply, inRandomBursts and soak logging are reflowed. In the client, the connectToDevice lookup timing expression is rewrapped too. The remaining files should probably get the same pass so the style is uniform everywhere. I still need to check whether any other source stays hand-formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the usage text comparison, the status-line regex, the exact expected byte strings in responseCheck_data, and the environment rows. Those are the places where a careless reflow that changed a literal would show up as a failure. Running the formatter a second time over the result should give no further changes, which confirms that the layout is stable.